The tempo analyzer reports a BPM for any input that produces tempo candidates, including white noise, ambience or a random scatter of clicks. In those cases it confidently returns a tempo that means nothing. It should instead fail with the existing "no pulse structure" analysis error when the audio repeats at a beat period no more clearly than noise does. A song whose tempo drifts should still count as having a pulse. Separately, songs that move between 4/4 and 6/8 over the same eighth notes get their sections folded into a single tempo. Those sections should stay as detected.

Today analyzeFeatures computes the whole-span consensus candidates, reports progress, and goes straight on to build the consensus top whenever candidates is non-empty. Nothing asks whether the strongest candidate is any stronger than what noise would produce. The scoring always picks a best period, so a signal with no pulse still comes out with a tempo. I want a gate placed right after the consensus progress report. It should refuse the analysis with kNoPulseStructureCode and kNoPulseStructureMessage when no pulse is found.

The measure is a significance of the best repetition against a noise baseline. I expect the analysis namespace A to provide pulseSignificance over the candidates and the consensus envelope length, and windowedPulseSignificance over an onset series and frameSeconds. Both still need checking. A single threshold, kLeastPulseSignificance at 5.5, applies to both. A whole-span test alone would reject rubato or accelerating songs, because their repetition smears over the full length. So when the whole-span test fails, I fall back to stretches of a few seconds. For that fallback I sum the bands' raw onset strengths rather than reuse the consensus envelope. Before normalisation a clear onset still stands out of a noise bed, and normalisation would flatten that contrast. Bands shorter than the envelope only add over their own length. If every band is empty I use the consensus envelope so the check still has something to read. When candidates is empty I skip the gate entirely, so the existing handling of that case stays as it is.

The second problem sits in settledSections. When tracking is reliable with more than one section, the current code aligns every section to one level with sectionsAtOneLevel and moves the local BPM by the first section's ratio. If the refinement is confident and relates to every section, it then collapses them into one pulse. That suits octave errors. It is wrong when neighbours differ by a two-versus-three grouping of the same eighths. The tempos are related, so they fold, but the beat really changes.

I add a per-pair check through A::changesGrouping on adjacent sections. If any pair regroups, both the alignment and the collapse are skipped and the sections are kept where they are. I considered widening isSamePulseOrRelative to exclude a 3:2 ratio. That would be too blunt, since a 3:2 relation is also how a genuine misread looks. The grouping decision needs the features, which is why the helper takes them. The multiSection branch that follows the alignment still runs, minus the collapse.

Edge cases: a single section never reaches the grouping test. Very short inputs make windowedPulseSignificance operate on few frames, and I need to confirm it then returns a low value rather than something spurious. Because the gate raises an error, the caller's error path must already handle kNoPulseStructureCode. I should also verify that the constant and message exist.

Tests should pin down four things. White noise and random clicks must throw the no-pulse error. A steady click track must pass on whole-span significance. A tempo ramp must pass through the windowed path. A 4/4-to-6/8 piece must keep its distinct section tempos instead of collapsing under a confident refinement, while an ordinary octave-split song still folds as before.